The planetary series for Saturn, Uranus and Neptune evaluate a sine or cosine each time a factor is first requested, so each position costs many trigonometric calls. Make evaluation cheaper, derive multiples by angle addition, and keep results within about 1e-15 of direct evaluation.

Today TrigCache stores the raw angles. Its Factor method is non-const: on first use of an angle, multiple and kind it computes sin or cos of the multiple times the angle, memoizes the value behind a known_ flag and bumps an evaluation counter. Because of that, SumProductTerms takes a mutable TrigCache&, and callers such as SaturnPosition declare the cache non-const. I am making the constructor fill every multiple up to kMaxAngleMultiple eagerly. It makes one SinCosRad call per angle and builds each higher multiple from the one below by angle addition, with multiple 0 fixed at 1. The reference-engine build keeps direct evaluation per multiple. Factor then becomes a pure lookup, so SumProductTerms takes a const reference and each planet builds its cache as const.

Edge cases are the number of angles passed in (capped at kMaxAuxiliaryAngles, with at least one slot) and large angles. The theories form angles up to 1.5e5 degrees across -3000 to 3000, where the recurrence could drift. Evaluations() loses its meaning, so the test that asserted three evaluations drops that check. A new test should compare every multiple against a long-double sin and cos of k times the angle, within 1e-15, over tiny, ordinary, negative and very large angles. It should also pin the multiple-0 and default factors to exactly 1.